Re-filtering a table is slow when the filter tests only one or two fields. Every rebuild reads every record again just to evaluate the filter on a few bytes. On a protected table, that means decrypting those bytes record by record each time the filter is applied or changed. Users who repeatedly narrow a large table by a category, a flag or a short code see each pass cost as much as the first. Such filters should run much faster on later passes, and the set of records they keep should be exactly the same as today.

Today `TDataSet::Rebuild` walks `order_` and gets a pointer to each record for every entry. It uses `records.At` when the table or base can be addressed directly, and `ScanRecord` when the dataset scans in parts. In the parts case it reveals each of the byte ranges in `pdx::FilterReads(*expression)` and then calls `pdx::EvaluateFilter` on the record. The cost is one record fetch, and possibly a decryption, per record per rebuild, even when the expression reads two bytes.

The table file can now hand out columns: a field's bytes for every record, kept within a budget. I plan to ask the dataset for them through a new virtual, `FieldColumns`, which returns nothing by default, so datasets that cannot supply columns keep the record path. When columns come back, I build a small scratch record, `made`, just wide enough to cover the furthest field. I copy each column's bytes for record `r` into it at the field's offset and evaluate the expression on that. The expression reads only those fields, so the rest of the buffer does not matter. For a single field of one or two bytes I go further and cache the outcome per distinct value: at most 65536 entries, evaluated lazily, with -1 meaning not yet known. This suits exactly the category and flag filters that hurt most.

When no filter event is set, a passing record is kept without being read at all. When an event is set, it still needs the real record, so I read the record after the column test and skip the second evaluation. The prefetch and `ScanAhead` paths stay as they are.

I still need to check one thing: that the index `r` in `order_` is the same record index the column uses, since columns are laid out in block-chain order. Tests should compare kept rows with columns against kept rows with the budget set to 0. They should cover plain and protected tables; one-byte, two-byte and multi-field filters; and runs with and without an event, checking that the event sees only records that passed.